When a stored-procedure call carries an integer literal too large for 64 bits, the parser quietly accepts it as some other value and the procedure runs with the wrong number. The call should be refused instead, with a clear error that names the offending text.

In numberValue, text without '.', 'e' or 'E' goes through std::strtoll. On overflow strtoll clamps the result to LLONG_MAX or LLONG_MIN, sets errno to ERANGE, and still consumes every digit. So the end-pointer check passes and the clamped value comes back as an int64. The caller then receives a different number than the one written, and nothing tells it so. Only errno shows the overflow, and the code never clears or reads it.

I'll set errno to 0 before the conversion and throw a db::DbError when it is ERANGE. The message should carry the original text. I'd rather not fall back to parsing as a double, because that would keep passing along a rounded value. The registry's integer accessor needs the same treatment for string arguments, plus a range check on doubles. A test should show that a call with 9223372036854775808 fails with this error while 9223372036854775807 still parses normally.